The panel XML validator opens the panel XML and its SVD file in its own way, while other readers in the program are moving to one shared way of opening input files. Both files should be opened and refused the same way as elsewhere, and a failed open of the XML should be reported with the same error text.

Right now `validateXmlFile` calls `QFile::open` with ReadOnly | Text on the panel XML. On failure it passes `file.errorString()` to `reportCannotOpenFile` along with the absolute path. The SVD file next to the panel is opened with plain ReadOnly, and the result goes straight into `read` before `SvdStreamReader` runs. The pin-mapping reader, the diff view, checksum signing and the task download are all switching to a shared input-file opener. So the validator is the odd one out: it would accept or refuse paths under different rules, and it would word its errors differently.

I'll send both opens through `openInputFile` and keep each call's mode flags as they are. For the XML I take the message from the opener's error out-parameter, not from `errorString()`. The opener can probably refuse for reasons where QFile has set no error string. The SVD open needs no message, because a refusal just leaves `read` false and follows the existing unread path. The file needs the new header included. A test should check two things. First, an XML that cannot be opened is reported once, with its absolute path and the opener's text. Second, an SVD that cannot be opened is handled like one that fails to read.